Several of the test sources no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, and short function bodies sit on one line. One file lists its using-declarations out of order. Trailing comments are padded unevenly, and an empty if-body is spread over two lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these test files brought into line with the style so that formatting them again changes nothing. The tests must check exactly what they check now.

Today the fullarchive tests have lines well over the width the project seems to want. Examples are the reply-building lambdas that end in the journal pattern string, the expected member set in the real-backup test, and the "journal part not ended" reply. `keepList` is written as a one-line function. The backup test packs six `d.write` calls into two wide rows. The option-parser data setup builds its `msgc` command and its `rm -rf` cleanup on long lines, and its `Case` comments are aligned with extra spaces. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so each later touch to these files would drag in whitespace noise.

I'll run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result repeatable and matches whatever settings the rest of the tree is held to. Raising the width limit or excluding test directories would also make the noise go away. But that would let the tests drift from the other sources, and I'd rather the tests follow the same rules. The fix is purely layout: line breaks inside concatenations, one brace initialiser per line, `using kv::testing::TempDir` moved after `using kv::StringList`, and comment spacing.

The fragile spots are string expressions. The `msgc` command glues `KV_BIN_DIR` and `KV_TEST_DATA` macros onto adjacent literals. Breaking lines there must not turn adjacent-literal joining into something else or change a single quote. The escaped regex `"^jrn[0-9]*\\\\.jnl$"` has to stay byte-for-byte. The check is simply that every test still passes unchanged, and that a second formatter run over these files is a no-op. Other test files probably need the same pass, so I'll run it over the whole test tree.